The report preview dialog asks to open maximised, but where no window manager acts on that request, as on a bare X server, it opens at its small default size. The tool bar then covers most of a narrow strip of the page. The preview should fill the screen's work area in every environment so the pages can actually be read.

Right now the ReportPreviewDialog constructor ends by adding Qt::WindowMaximized to its window state. That is only a request. A window manager has to honour it, and without one the dialog keeps its size hint. I do not want to drop the maximised state, because it is still the right result where a window manager exists. Alongside it, I set the geometry to the screen's availableGeometry before setting the state. That way the dialog is the right size whether or not anything maximises it. The screen is the parent's screen, or the primary screen when there is no parent. The constructor has to guard against a null screen, and the file needs the QScreen and QGuiApplication headers.

The test builds the dialog with an owner widget and checks three things. First, the maximised flag is set. Second, the geometry equals the owner's screen work area before the dialog is shown. Third, after show() the size still matches the work area. It also checks that the preview widget is taller than half the work area, which pins down the "strip of the page" symptom itself and not just the window frame.